The query, master-data and main-window pages reach straight into the entry page's widgets. Reopening a saved document from the detail query fills the entry page field by field. Saving or deleting an employee rebuilds the entry page's clerk drop-down through the main window's global pointer. The main window sets up the entry page's start state itself. Each page therefore depends on the others' internals, so none can change or be tested on its own. The pages should know nothing of each other, and behaviour should stay as it is.

Today `DetailQueryPage::BitBtn15Click` includes the main window and entry headers. It selects the entry tab, clears the document, copies the saved lines into x_djmxlsb, sets a dozen entry fields, and reopens `qsplsb`. `MasterDataPage::LoadClerks` walks `Formmain->entry->ComboBox2` directly and returns early when `Formmain` is null. `SpeedButton25Click` calls `Formmmxg->exec()` itself. `TFormmain::AfterLogin` also pokes `Edit37`, `ComboBox6` and `ComboBox2`, and reopens the working query with an inline SQL string. The global `SelectedLineId` lives here too.

I make the main window the only place that wires pages together. The detail page emits `reopenRequested` with the current line. Master data emits `employeesChanged` and `passwordChangeRequested`. The lists panel signals warehouse and approval-number changes. In the constructor, `TFormmain` connects these to the `EntryPage` slots and the password dialog, and runs `SelectPage(TabSheet1)` before `ReopenSavedDocument`, so the tab switch still comes before the fill. I use signals rather than handing each page an `EntryPage*`, because a pointer would keep the coupling. `AfterLogin` collapses to `entry->StartUp()`, which runs `BitBtn9Click` first, so leftover working lines are still discarded before anything else. The old `Formmain` null check goes away. A signal with no receiver simply does nothing, which covers the same early-startup case.

Other work follows. Headers move into the widgets/, document/ and print/ folders, so I update the includes. `Formmmxg` needs its own include here. `SelectedLineId` has to move to wherever its users now look, probably common/global, and that still needs a check. A test should pin down four things. Reopening a saved line lands on the entry tab with its header and lines loaded and the totals refreshed. Adding or deleting an employee refreshes the clerk list. The password dialog still opens after the confirmation. The start state after login matches what it was before.